Today a slip file can hold a stake such as 12.345. That amount passes the 0.01 to 1000000000 range check, but typing could never produce it. The limits on event count, events per bet and stake are also duplicated across the slip reader, the command line and the window. Slips should accept only stakes that typing gives, in whole cents, and all three places should share one set of limits.

Right now the slip header declares SlipStakeMinimum and SlipStakeMaximum. The slip reader rejects a number stake only when it is not finite or falls outside that range, so fractions of a cent get through. The command line rounds typed stakes to cents with its own arithmetic and uses those same constants. It also defines FewestEvents and MostPerBet locally. The window hard-codes 1, 23, 3 and 24 in its edits. I want these bounds, along with the conversion of a stake to and from whole cents, in one shared limits header. The slip constants then go away, and the field comments on Slip point to the named limits. The stake comment should say that a stake is whole cents, held the way the edit holds it.

When reading a slip, I convert the stake to cents and back, and require the result to be exactly the double that was stored. A looser tolerance would let through near-misses that typing could not produce. The k bound becomes min(MostPerBet, n), not n. The error messages should build the range text from the shared source. While touching the parser, I also refuse JSON keys that repeat. Tests should cover 12.345 being refused, 12.34 being accepted, the exact stake bounds, and k equal to n when n is 24.